The command-line search cannot behave like grep -q or grep -s. A script that only needs a yes/no answer still gets every hit printed and keeps searching after the first one. Nothing turns off the diagnostics on standard error either. I want a quiet mode: nothing printed, stop at the first hit, exit status 0. I also want a silent mode that suppresses diagnostics. That way the tool can serve as a cheap test in shell conditions.

Right now SearchRun's constructor takes only the SearchRequest and a HitPrinter::Format. It keeps just the request and the printer, so any new option from the parser never reaches the run. main picks the format out of ParsedArguments by hand, and every further option would need the same plumbing. So the constructor should take the whole ParsedArguments, made explicit. It holds quiet and silent as const members, and the printer gets its format and style from the arguments. In quiet mode the batch handler prints nothing and stops the worker at the first batch where countsAsFound holds. printUndelivered has to do the same. That handler runs in the search thread, while exec reads the flag after the loop, so the flag is a std::atomic_bool and not a plain bool.

Edge cases. A quiet hit must return 0 even if a signal or a write failure comes later, as grep -q does. Silent sends diagnostics to /dev/null and falls back to stderr if that cannot be opened. It also skips the unreadable summary and the progress line. Tests should cover those exit statuses and check that stdout and stderr stay empty.